Several source and test files don't match the project's formatter settings, which now allow a wider line limit. Macro continuation backslashes in the test support header are misaligned, and long lines elsewhere are wrapped inconsistently. Everything should be reformatted so a format check passes cleanly and diffs stay quiet.

In the test support header, the QUILLOR_NEEDS macro's continuation backslashes are aligned to one column, but the CI-fail line sticks out past them, so the backslashes are ragged. QUILLOR_UNDER_EACH_LOCALE splits INSTANTIATE_TEST_SUITE_P across three lines even though the wider limit would fit more on each line. I'll re-run the formatter instead of hand-tuning the header. Then the backslashes line up at one column past the longest line, and the instantiation packs the suite name and ValuesIn call onto one line, with LocaleTestName on the next.

This is formatting only. Macro behaviour stays the same: it skips when the condition fails and fails only under UnderCi. The same pass has to touch the other files as well. That means the long QUILLOR_NEEDS call in UnderEachLocale::SetUp, the one-line ifs in FormatNumber and DatabasePath, the ParseArgs find condition, the Reader loop, and the test case tables. No new test is needed beyond the existing suites still building and passing and the format check reporting no changes.